The test of the export commands' file-name messages does not cover a map name ending in .jpg. Its comment says that case is tested in tst_statefiles' exportFailure. The wrong-extension message for Export Map should be checked here, beside the other cases, so the whole set of checks sits in one place.

Right now commandsNameExtensionsAndConfirm loops over map-or-handout, file name and expected dialog text. It checks that m.PNG is confirmed as written and that h.doc is refused, with a message listing the handout's .pdf and .txt extensions. The comment above it points to tst_statefiles' exportFailure for a map name ending in .jpg. So the map's own wrong-extension message is only covered in another suite, and the reader has to look there to see it. I will add a map case with m.jpg to the tuple list. It expects "m.jpg is not written: Export Map writes .svg, .pdf or .png files only.|Export Map|?", which matches the format of the h.doc message.

With that case added, the comment's pointer to the other suite is no longer needed, so I will drop that sentence. Whether exportFailure should keep its own .jpg check is still worth a look, because keeping it would test the same thing twice. The new case should pin down the exact extension list and order that Export Map names. It should also confirm that nothing is written for that name.